Several things the RTF reader shows approximately are lost when the document is written back. Examples are underline kinds Qt draws as another kind, symbol fields, notes whose mark is their own text, per-side cell border widths, and the row and cell padding words. Saving should write them back in the words they were read in.

The enum in this file lists the properties a kept format can carry on a QTextFormat. It already has entries for an empty paragraph's end, comment highlights and an off-page first indent. It has nothing for an underline word such as \ulthdash that Qt can only approximate, or for a field shown as the character it produces. It also has nothing for a note mark that is the file's own raised text rather than a number, for each side's border width in twips, or for the \trgaph/\trpadd and \clpad words. Deriving these back from Qt's own properties loses the original word, so they have to be stored verbatim.

I'm adding six new values at the end of the enum. Existing values keep their numbers there. The reader and writer have to set and read these properties. For example, insertNoteMark marks a custom-mark format with the new property, and the writer's FormatOut gains symbol and customMark. Tests should read RTF bodies, write them back, and check the exact words. That covers each underline word, LibreOffice's padding with thin borders given as "top left bottom right", Word's \trgaph70, and the default \trgaph108 when no padding is given.